Window-system messages are still plain words that every reader has to unpack: key data sits in bit fields of lparam, pointer positions are packed as x | y << 16 in sixteen unsigned bits, and activation state is 1 | minimised << 16. That breaks negative client positions during a captured drag. It also leaves the pointer's desktop position to SDL's global query, which on X11 lags after warps. The message is moving to a typed record with named fields, so the OpenGL scripted tests, which still build messages as three-word initialisers, need to build them the new way.

The OpenGL scripted tests feed the driver messages through scripted_push and by pushing onto s.messages directly. They write each message as a brace list of type, wparam and lparam, for example {kWsSize, kWsSizeMaximised, 0} to ask for full screen and {kWsClose, 0, 0} to close. WsMessage no longer has wparam and lparam. It now defaults every member (type = kWsNone, key = 0, scancode = 0 and so on) and has named fields such as size and flags. With that layout a positional three-element list would no longer mean the same thing. At best it fails to compile. At worst it quietly puts kWsSizeMaximised into key instead of size.

I'm using designated initialisers, the same form the SDL layer and the DirectX and GDI tests now use, so every message says which field it sets. The close message is WsMessage{.type = kWsClose}. The maximise toggles are WsMessage{.type = kWsSize, .size = kWsSizeMaximised}. The activate message in PageCopySideSwapsThenHandlesMessagesAndKeys was {kWsActivate, 0, 0}, meaning inactive. It becomes WsMessage{.type = kWsActivate} with flags left at zero, which keeps it inactive and matches the test's comment that the keys are cleared. I write the type name explicitly rather than a bare braced list so the call doesn't depend on overload resolution against scripted_push, and it reads the same everywhere.

The assertions stay as they are. The tests still pin that nothing happens until the program copies a page and that the right-arrow key reaches the key state. They still pin that going inactive clears the keys, that the full-screen switch sets mode 320x240x32 and keeps the same GL pixel format, and that going back to a window restores the mode with the context still current. Any other test file that builds WsMessage positionally probably needs the same pass.